Several readers close the topography polygon by hand, each writing the same four off-to-infinity points after the last station. The copies already differ, with some using model::kFarAway and others a bare 1.0E16f. One shared closing routine would keep every reader's topography polygon identical.

Right now buildTopographyFromStations fills XTOPO/ZTOPO for stations 1..n. It then sets four more points by hand. XTOPO(n+1) and XTOPO(n+2) get kFarAway, and XTOPO(n+3) and XTOPO(n+4) get -kFarAway. ZTOPO(n+1) repeats the last elevation, ZTOPO(n+2) and ZTOPO(n+3) go to -kFarAway, and ZTOPO(n+4) repeats the first elevation. The MOG reader writes the same pattern with literal 1.0E16f, and the grid editor does something similar for layer vertices. I want each reader to make one call to model::closeTopography(m_), defined next to the polygon model. The loop has already copied elev(i) into ZTOPO(i), so the helper can read ZTOPO(n) and ZTOPO(1) from the model and needs no elevation array.

The helper probably reads n from NTOPO. I still need to check that m_.NTOPO is set before this call in BlockReader, as it is in MogReader. I also need to confirm that kFarAway equals 1.0E16f, so the MOG output does not shift. A test should read a small station set through both readers and check all four closing points, including the repeated first and last elevations.